The command-line and package-manifest tests say the same thing at too great a length. Related facts about one result are checked in separate assertions, and some intermediate results are named only to be checked once. This makes the tests longer than what they check, and it pads the suite as a whole, whose other test files are being trimmed in the same way. I want these tests shorter. Each must still pin down exactly the same behaviour: the same modes, flags, folders, lists and parsed values. Nothing that is checked today may stop being checked.

These tests often spread one observation over several assertions. The entry-decision loop checks `d.mode` and `d.checkComponents` separately, and each message prints the whole argument list. The "none" case checks the four folder and flag optionals in one assertion and `components` in another. The settings-file case dereferences `mainFolder` and `emulator` in two assertions. The manifest test names `silent`, `progress` and `folder` only to inspect each one once. The later `Flags(parse("Log", ""))` line already shows the inline style I want, so I follow it.

For the entry loop I fold both fields into a single `EXPECT_TRUE` with `&&`. I could keep two `EXPECT_EQ`s and share the message, but that saves little. The cost is diagnostics: a failure no longer shows which field was wrong or the printed arguments. I tag it with `args.size()`, which gives a rough way to tell the table entries apart and is enough for me to find the row. For the "none" switches, adding `none.components` to the existing disjunction keeps the meaning, because every optional must be empty.

For the settings file I join `mainFolder` and `emulator` with a `|` separator and compare the result to one expected string. The separator matters. Without it, an empty emulator and a folder value that happened to carry extra text could not be told apart. With it, the expected string still pins the folder to exactly `C:\Program Files\VP\` and the emulator to the empty string. Both optionals are still dereferenced without a check, exactly as they are today. In the manifest test I pass the temporaries from `parse` straight into `Flags` and `.mainFolder.value_or("")`. That probably needs `Flags` to take its argument by const reference or by value, which I should confirm before relying on it.

Nothing outside this file has to change for these edits. What the tests must still pin down is unchanged: each table row's mode and component check, the absence of every folder, product and component override when only empty tasks are given, the exact folder string with its trailing backslash next to an empty emulator, and the flag strings for Silent, SilentWithProgress and Log, plus `<INSTALLPATH>` as the main folder.